A UTF-8 settings file with no byte-order mark, holding text that CP949 cannot encode, stays UTF-8 but still without a mark after a write. A later read or write might then take it for CP949 and garble it. Any file kept as UTF-8 should come out of a write carrying the UTF-8 mark.

Today `writeBase` splits off whatever mark the file had with `file.left(bom)` and keeps it only when the file stays UTF-8. When the text fits CP949 it re-encodes the body and clears the mark. Otherwise it leaves the mark as found. So a markless UTF-8 file with, say, an emoji stays UTF-8 with no mark. From then on, its reading as UTF-8 rests on whatever `TextFile::detect` decides from the bytes alone. That is probably the way a later write ends up read as CP949.

The plan is to keep the body split as it is, stop copying the old mark, and set the UTF-8 mark only in the branch where the text cannot go back to CP949. The CP949 path then always writes without a mark, and the kept UTF-8 path always writes with one, whether or not the file had one. I update the comment on `WriteBase` to say this.

A test row should pin down the markless case: `[S] k=케이크 🎂`, after writing `w=1`, comes back with the mark prepended. The existing rows still need to hold: marked UTF-8 keeps its mark, and well-formed CP949 stays unmarked CP949.

The gate on the CP949 branch is `Cp949::unencodable`. It probably rests on the round-trip check, which I am also tightening so that an encoding that produces ill-formed bytes counts as a failure. That matters here, because such text should stay UTF-8 and now gain the mark.